When the sound card runs at a different sample rate from a stimulus WAV, the program rewrites the rate field of the file in the program folder. That only works for a portable copy. In an installed setup the program folder is usually write-protected, and the run fails as "not writable". Installed stimulus files should never be modified. A run at another rate should still start, using an adapted file kept in the user's folder.

Today prepareStimulusFile takes a single programFolder string and joins it with the stimulus file name. It checks that the file exists and is a valid stimulus WAV, then calls audio::adaptSampleRate on that path. That call patches the rate bytes in place. A write-protected install gives NotWritable, and the run stops. The function needs the locations structure instead of a bare folder. The stimulus folder supplies the file, and an empty copyFolder means the program is portable, so the current in-place adaptation stays. When a copy folder exists, I call audio::adaptedCopy. It leaves the installed file alone when the rate already matches. Otherwise it writes or refreshes a copy that differs only in the rate field. The outcome's path then becomes whatever file the run should play, or whichever file a failure message should name.

A small local helper picks between the two routes, so the status mapping stays in one place: NotWritable maps to NotWritable, and everything else maps to Ready. Callers have to pass Locations now, and the player has to accept a path outside the stimulus folder, which still needs a look. Tests should cover several cases: the matching rate returns the installed path, a first run creates the copy, a repeat run leaves it unchanged, an updated installed file refreshes it, and an uncreatable folder reports NotWritable. In every case the installed bytes must stay untouched.